When a folder sits where the plug-in's settings file should be, commands such as `zeb channels` and `zeb --settings` do not report it. The folder reads as an empty file, so settings silently fall back and the real problem goes unexplained. These commands should fail, name the folder and say how to fix it.

Today `SettingsEntry` passes `ReadText(SettingsFile())` into `SettingsValue`. `ReadText` opens an `std::ifstream` and returns whatever it reads. A folder at that path gives no readable content, so the caller sees no value and cannot tell a folder apart from a missing file. A missing or unreadable file should still give empty text, because the plug-in then starts with its defaults or explains why. A folder is different: every read will fail until someone moves it. So I check `fs::is_directory` with an `error_code`, which means a failing status query does not throw by itself. When it is a folder, I throw a `CommandError` that names the path and hints at removing the folder, so the plug-in can write a fresh file.

I rename the helper to `ReadSettingsText` because its behaviour is now specific to settings, and I update the comment on `SettingsEntry` in the header to say it throws. How `--settings` reaches this error still needs a look. The test creates the folder at `SettingsFile()`, then expects both `channels` and `--settings` to fail with output starting "zeb: the settings file … is a folder, not a file". It removes the folder afterwards so the rest of the test still runs.